The game has no way to describe the board to a screen reader. A blind or low-vision player gets nothing for a clue, a whole row or column, a single cell, a batch of cells changed by undo or redo, or a hint. We want spoken descriptions of all of these. They are produced while the player is playing, and play is held to a rule of making no heap allocations. So the words have to be built without allocating, and the existing test for allocation-free play has to cover them. If it doesn't, someone will quietly add a std::string later and break the rule.

The play test installs a counting allocator. It then drives a full play loop and expects `during` to be zero. The loop covers presses, strokes, undo and redo through the wrapped history ring, clue progress read by ReadLineProgress, stored text decoding, scrollers, the win animation, hints and solving. Within that loop the column-progress call currently throws its result away. Nothing in the loop turns board state into words yet. I'm adding a screen-reader description layer, so this test is the guard that has to extend over it.

My design is that each word function writes into a caller-owned fixed buffer, SpokenBuffer, and returns a std::string_view into it. That matches how StoredTextBuffer and ClueTextBuffer already work, so it is the obvious pattern to follow here. Returning a std::string would be simpler but would allocate on every announcement. Functions that only need fixed phrases, such as CellWords and HintWords, can return static views with no buffer at all. ClueWords takes an optional LineProgress pointer, so the same code can describe a bare clue when given nullptr, or a clue with each run's progress.

LineWords embeds the clue text, so that clue text needs its own buffer, clueSpoken, separate from the one LineWords writes into. If both used the same buffer, the output would overwrite its own input. The test should use two buffers the same way and pass the clue view into LineWords. ChangedCellsWords takes a count. I'll feed it correctMarks plus wrongMarks so it gets a real number rather than zero. CellAtWords takes a column, a row and a state. In the test I'll pass the line index for both and read the cell at that row, which walks the diagonal.

The test has to pin down two things. First, none of these calls allocate: they go inside the measured loop, next to the work they describe, including HintWords inside the FindHint/ApplyHint loop. Second, they actually produce words. I'll sum every view's size into `said` and expect it to be greater than zero, so a function that returns empty views can't pass by doing nothing. The header comment gets a mention of the screen reader's words. The new header itself, game/SpokenBoard.h, still has to be written, and the accessibility hookup on the platform side still needs a look. That hookup may allocate on its own side, which is outside what this test covers.